Copying or assigning a CZqStringBuilder today makes both builders point at one body until one of them changes. Operations that reshape the body in place, trimToSize for one, can then reach the other builder: its capacity changes, or a view taken from it ends up over freed memory. The wanted behaviour matches std::basic_string. A copy or assignment gives a builder of its own with the other's text and the same capacity. Nothing done to one builder is visible through the other. A failed copy raises OutOfMemoryError and leaves the target as it was.

At present the copy constructor and operator= share other.mBody and set mShared on both sides. Because the member is mutable, other.mShared gets set even though other is const. Only changes that go through UnShare copy first. The case that breaks is k copied into l, l.view() taken, then k.trimToSize(): the operation acts on what both builders hold, so l's capacity moves and the view may end up over freed units. Patching every reshaping operation to check the flag would be fragile. It is simpler to give each builder its own body, as std::basic_string does.

I'll factor the body copy that UnShare already does (CreateWithRoom with the source capacity and kStartRoom, then Append, OutOfMemoryError on null) into a helper, CopyOf. Both copy members call it and set mShared to false. In operator= I assign the result of CopyOf to mBody only after the copy succeeds, so an exception leaves this builder unchanged. Self-assignment stays a no-op. I'm also changing UnShare: when mBody->RefCount() is at most one, the strings that shared the body are gone, so I only clear the flag and skip the copy. Pointers into the body that a caller passes back in then stay valid.

The sharing test has to flip. The copies must not share a body, their capacities must be equal, and a change to one must leave the other's text alone. I'll add the trimToSize case with a view into the other builder. The allocation-failure test currently resets the builder by assigning a new one, and that assignment now allocates, so it should rebuild in place instead.